When I enter or change an expense in the record dialog, I cannot see how it stands against the budget set for its category. I have to save, open the budget window and check, then come back if I have gone over. I want a short note under the amount that says how much of this month's or this year's budget is left once the typed amount is counted, or by how much it is exceeded, shown in red when over. It should update as I type, pick a category or change the date. It should stay hidden for income and for categories without a budget. When I edit a record, its old amount must not count twice.

TFormBasebookkeep is the shared base of the add and modify dialogs. Today it tracks the chosen category in FTypeID and handles the kind radio buttons, the amount box edtFare and the date box DBInDate. Nothing in it knows about budgets. The ledger already has a Budgets module that can figure a budget for a category and date, so the missing piece is a note in this dialog. The form needs a lblBudget label under the amount, hidden by default. It has no buddy, so it needs an accessible name of its own.

The main constraint is cost. The amount box fires textChanged on every keystroke, and figuring a budget means aggregate queries. So I keep the figure from Budgets::FigureFor in a std::optional<TBudgetFigure> FBudget, with FBudgetType recording which category it was read for, and -1 meaning nothing is read yet. ShowBudgetNote re-reads only when the category differs from FBudgetType, or when the date falls outside the cached figure's Begin..End. On a keystroke it only parses the text with Currency::TryParse, treats unparsable text as zero, and subtracts it from Remaining(). Setting a style sheet is also costly, so I apply the red colour only when the sign of what is left changes. The text uses the budget's Name and "本月" or "本年" from Budget.Period, then says either the amount remaining or the amount exceeded, formatted with MoneyText.

Every place that changes an input has to call it. I connect rbExpense toggled, edtFare textChanged and DBInDate dateChanged to it. The kind connection must come after the one to rgInOutTypeClick, because that handler resets the category; otherwise the note would reflect the old category. Setting FTypeID does not emit a signal, so cbbInOutTypeButClick and RemarkChosen call ShowBudgetNote themselves right after ShowTypeName. For an income (InOutType() other than 1) or with no category chosen, the note hides without reading anything.

There are two cases where the stored figure goes stale. When editing, the stored record's amount is already in the spent total while the typed amount stands for it, so it would count twice. For this I add ChangesRecord(id): it stores FRecordID, which is passed to FigureFor to leave that record out, and forces a re-read. The modify dialog's loading path still needs a look so it calls this. Second, when the user saves with the dialog kept open, the new record is now spent. FillBookKeep resets FBudgetType to -1 so the next keystroke re-reads. That means FillBookKeep stops being const, and both the header and its comment change.

Other approaches the code suggests don't fit. Re-reading on every textChanged is the obvious route since the signal is already there, but it would put queries in the typing path. Putting the logic separately in the add and modify dialogs would duplicate it, when the base class already owns every control involved.

The tests should pin down the exact texts. With a 300 monthly budget on the parent 餐饮 and a stored 100 under 早餐, typing 79.5 gives "餐饮 本月预算剩余 120.50". Prefixing a 3 gives "已超出 179.50". Moving the date into April re-reads and gives 79.50 over. Saving with chk1 checked, then typing 20, gives 99.50 over. A category without a budget hides the note. Opening that stored record in the modify dialog shows 200.00 remaining, and switching to income hides the note. The layout test must skip the buddy-less note and check that it starts hidden with an accessible name.